The "assign serial device" dialog has every piece of visible text fixed in Chinese. That covers the window title, intro text, column headers, buttons, the COM-number status line, and the success and effect notes. None of it can be translated, so a user running the program in another language still sees Chinese here, while other windows are becoming translatable. Failure messages from assigning or removing a link also come up as a ready-made string from the assignments layer, not as text the UI can render in the user's language. All of this text should follow the application's chosen language.

Right now AssignPortDialog builds every label from QStringLiteral. That includes the title "分配串口设备", the intro with its folder placeholder, six of the seven header labels, the "串口号" label, and the 分配, 取消分配 and 关闭 buttons. It also includes the numberChosen texts, the success messages in assignChosen and removeChosen, and both branches of takesEffectNote. Literals like these never pass through a translator. Even the "、" separator that numbersText uses to join port names is hard-coded, and that separator is language-specific punctuation too.

The simplest fix, consistent with how the trend window and traffic log window are being handled, is to wrap each user-facing literal in tr(). The Chinese source text stays as it is, so the program looks the same when no translation is installed. I keep QStringLiteral for object names, because tests and automation look those up. I keep it for "USB ID" too, since that header is a technical term that reads the same everywhere. numbersText is a free function in an anonymous namespace and has no tr() of its own. I call AssignPortDialog::tr there so the string lands in the dialog's context. A disambiguation comment, "between port names", tells translators what the lone punctuation mark is for.

The failure path changes shape as well. PortAssignments::assign and remove currently return std::optional<QString> holding a finished message. That locks the language of the error into the non-UI layer. The other changes bring in a link_reason_text header. I take that to mean the assignments layer now returns a structured PortLinkFailure, and the UI turns it into text. So both call sites switch to std::optional<PortLinkFailure> and pass portLinkFailureText(*failure) to showResult. I still need to check that the PortAssignments signatures really changed in step with this, and that link_reason_text.h declares portLinkFailureText taking that type. Otherwise this file won't compile.

The format strings need care. Texts like "COM%1 现在指向 %2%3" keep their placeholders inside the tr() string, with .arg applied after translation. Translators can then move the number and target around. The "（设备不在）" suffix is translated on its own, and an empty QString is still passed when the device is present. The unassigned text keeps "/dev/ttyS%2" with number − 1, so that mapping doesn't change. Concatenating the success message with takesEffectNote assumes the two sentences can just sit side by side. That holds for Chinese, and translators can control spacing inside each string if their language needs it.

Other things may need to follow. The dialog has to be part of whatever lupdate/translation setup the project uses, so these new tr() sources get extracted. That probably means adding the file to the translations source list. Translations have to be installed before the dialog is built. Strings are fetched in the constructor, so changing language live would mean reopening the dialog. That matches how the other windows work, and I won't add a changeEvent retranslation here.

For tests, I want to pin down that the dialog's visible texts match the Chinese sources when no translator is loaded. That covers the title, headers, button labels and the lblComTarget text for both assigned and unassigned numbers, so nothing regresses. A test with a small translator installed should show that the title and button text change. Assigning into a folder the dialog can't write to should show the text from portLinkFailureText, not a raw string. numbersText joined with two ports should still give "COM1、COM2" by default.